clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags the netlink socket helper coroutines because they take the socket and buffer by reference. The warnings should be silenced for these deliberate borrows, with the reason recorded, so the lint run stays clean without changing behaviour.

The helper coroutines in this file, from wait_for through serve, take a Descriptor or NetlinkSocket by reference, and some of them probably take a buffer too. That is what the check objects to: a coroutine frame can outlive the objects its reference parameters point at. Here the borrow is sound, because netlink_connection_task owns the socket and buffer and co_awaits each step immediately. So the references never outlive the owner. Taking the socket by value would move ownership away from the one task that must read and write it, and shared pointers would add cost for no gain.

So I wrap the whole group of steps in one NOLINTBEGIN/NOLINTEND region and put a short comment above it saying why the borrow holds. This matches how the other files in the project handle the same check. netlink_connection_task takes its arguments by value, so it stays outside the region. The behaviour does not change, so no test needs to change. What should confirm this is a clean clang-tidy run over the file.